Every host file and directory the virtual FAT disk shows gets at least one long-name entry in front of its short entry, even when the name already is a valid 8.3 name such as "hello.txt" or "docs". That doubles the directory entries for ordinary names. It also differs from what real FAT volumes hold, where such names carry only a short entry and the NT lower-case flags in byte 12. I want names that fit 8.3 shown by their short entry alone, with a long name only where one is needed. Names the guest writes back must still come out right.

Today the directory builder gives every object a long-name run whose length follows from the UTF-16 units of its name, so even a one-unit name costs a long-name entry. In the small tree test the root holds the label and then a long-name plus a short entry per object, five entries in all. The two objects' short entries sit at indices 2 and 4. The "docs" entries start at index 5, and "a.txt" lands at 8. The FAT16 root test finds "FILE    TXT" at byte 64, after a long-name entry.

FAT already has a way to show a lower-case 8.3 name without a long name. Byte 12 of the short entry, `reserved[0]`, carries `CASE_LOWER_BASE` (0x08) and `CASE_LOWER_EXT` (0x10). A name qualifies when it converts to a short name with no tail or substitution, and each of its two parts is entirely upper or entirely lower case. Then "readme.txt" is 0x18, "readme.TXT" is 0x08, "README.txt" is 0x10, and "README.TXT" and "2024" are 0. "ReadMe.txt" mixes case within one part, so it keeps one long-name entry. So do names with spaces, a trailing dot, non-ASCII bytes or a leading dot, and names that needed a tail. A name that collides case-insensitively with one already in the directory, like "AB" after "ab", also keeps its long name under a distinct spelling. I could instead keep long names everywhere and only set the flags, but that saves nothing and still differs from real volumes. So a name gets a long name only when the short entry cannot show it. The check can build the short entry and compare what it shows, which means I need one shared function that renders a short entry with its case flags.

That rendering already exists inside the write-back name decoder as a private `shortName` helper. I'll move it beside the short-name code as `shownShortName` so the builder and the decoder read byte 12 the same way. Decoding also has to report whether a short entry without a long name had any case flags. Without flags it is a bare entry, which a guest that knows only 8.3 names could have written. For such an entry the host file may really be spelled in lower or mixed case, so write-back probably needs to look up the host's existing spelling, ignoring case, before it treats the entry as a rename. That lookup must give up when the directory listing ends early, since a partial listing proves nothing.

The edge cases are collisions and entry counts. A short name that is already taken forces a tail, and a tail means a long name. That holds even when the new name is "longfile.txt" and would otherwise fit 8.3. The `first_dir_index` of each directory and `directory.next` shift down, because the entry array is compact. Cluster contents come from that array, then zeros. Code that assumed at least one long-name entry per object, such as `longNameEntryCount`, needs a look.

In this test file the expectations move with the layout. The root now holds the label and two short entries at indices 1 and 2, and the cluster is zero from 3 × 32 bytes on. The test should check byte 12 of both entries: both flags for the file, only the base flag for "docs". The "docs" entries start at 3, with "." at 3, ".." at 4 and "a.txt" at 5, three entries in all. I'll also pin down that "." carries the same time as the "docs" entry and ".." the same as the label, since ".." stands for the root there. In the FAT16 root, "FILE    TXT" moves to byte 32 and zeros start at 64.

The name table test elsewhere should cover both directions for each case. It should give the short name, the flags, the number of long-name entries, the name the write-back decodes from those same bytes, and whether the entry counts as bare.